Each output container's file extension and its ffmpeg muxer name are spelled out in two separate switch statements in different files. Adding or renaming a container means editing both and hoping they stay in step. The wanted outcome is one place that keeps both names for every container, so they cannot drift apart.

Today TransferDecision::extension() switches on the container and returns "avi", "mp4", "mkv" or "ts". The muxer() helper used when building the ffmpeg command has a second switch returning "avi", "mp4", "matroska" or "mpegts". Both fall back to "mp4" after the switch. The two lists only agree by convention, and a new enum value could be added to OutputContainer without either switch being updated. I'd rather keep the names next to the enum in the header, as a constexpr table indexed in enum order. I'll add a static_assert that the table has MpegTs + 1 entries, so a new container added before MpegTs fails to compile until it gets its names.

Both callers then shrink to an index into the table, wrapped in QLatin1String, since the strings are ASCII. The catch is that indexing assumes the enum stays contiguous from zero in declaration order. The size check catches a missing entry but not entries in the wrong order. That is why the comment states the order. The "mp4" fallback for out-of-range values goes away, which is fine for valid enum values. A test should check every container's extension and muxer string, especially "mkv" paired with "matroska" and "ts" paired with "mpegts".